The game can only be driven from the desktop: the host has to be at the keyboard to start rounds and mark words. We want a phone remote that players switch on from the rules dialog or with a launch option. Phones then press the game's own inputs and follow the game live. A remote left on should come back on at the next launch.

The Program header owns the parts of the run: dialogs, settings, game, error boxes and the three windows, the dialogs in a shared_ptr and the rest each in a unique_ptr, with accessors for the forms. Nothing reaches the game from outside the windows. The remote needs the game and the settings, so Program has to own it and build it once those exist. It also needs to be handed to TForm1 and TForm2, so they can show the QR panel and the switch. main needs a way to switch it on for --remote, which argues for a public remote() accessor beside form1() to form3(), rather than main building its own remote.

The member goes after game_ and before errorBoxes_ and the forms. My guess is that the constructor assigns it after the windows exist and after openHistory, but the declaration order still decides destruction. It is destroyed after the forms, and before the game and settings it refers to. Restoring it at launch can fail, so the restore runs under guarded(). Tests should check that presses from a phone act as game inputs and are refused outside a valid phase.